The settings state file reader trusts its input too much. It reads any file at the path in full, whatever its size or kind, and it accepts lines the writer would never produce. The writer also accepts any number of reports. Both sides should hold to the format the writer produces. Reading should stay bounded, and a bad file should read as empty so the next submit replaces it.

Right now the header promises only this: the file's lines come back in order, a line that is not a report 2 is nothing, and a missing file is no lines. Nothing limits what the reader takes in. A huge file or a non-regular file at that path would be read whole. The writer takes a span of any length, even though the device table has only kMaxEntries entries. I want the format stated as the writer produces it: each line is 2 * kSettingsReportSize lower-case hex digits plus an LF. That gives kStateLineSize, and kMaxStateFileSize = kMaxEntries * kStateLineSize as the largest real file. That is why <cstddef> comes in.

On the reader side, anything that is not a regular file, or is larger than the cap, counts as no lines, the same as a missing file. The reader never reads past the cap. A line with upper-case hex, CR, or the wrong length becomes nullopt in its place. The writer returns false with a reason when it gets more reports than kMaxEntries, and it writes no file. The tests should cover these cases: a full table is exactly kMaxStateFileSize bytes with no CR, and nine reports fail with "more than 8 adapters" and leave no file. They should also cover a damaged middle line, and each variation of a line that is not in the writer's form.